Each growth step of the reference search looks up where family c occurs in every genome it touches, and each lookup is a search over c's occurrence keys. This happens for every work list when pruning non-inheritable locations and again for every genome holding c when computing new locations. On large inputs with many genomes this per-step overhead adds up. The lookup of c's occurrences in a given holding genome should take constant time, with the same results. That includes an empty range for genomes that do not hold c, so search output does not change.

Today `occurrencesIn(c, g)` asks `occurrences_.range` for the slice between the keys of `genomeStart_[g]` and `genomeStart_[g + 1]`, which is probably a pair of binary searches over c's occurrences. In `RefSearcher::search` I pay for that twice per growth step. `removeNonInheritableElements` runs for each of the K work lists and calls `occurrencesIn` whenever the genome changes while it walks the list. Then the loop over `genomesHolding(c)` calls `computeNewOpt_dLocs`, which calls `occurrencesIn` again for each holder. The answers are fixed once the index is built, so the repeated searching is pure overhead.

The index already keeps `holders_` per character, ascending, with `holderStart_` offsets. I can store a parallel array, `holderOcc_`, giving where c's occurrences in that holder begin in `occurrences_`. The range for the h-th holder then runs from that entry to the next holder's entry, or to `occurrences_.start[c + 1]` for the last one. I fill it in the same pass that fills `holders_`. A per-character cursor `occTail`, seeded from `occ.start`, advances on every occurrence, and I record it at the first occurrence in each new genome. This only holds if the occurrence arrays are laid out in the same chromosome order `chroms_` is walked in. I believe they are, but the test has to confirm it. `occurrencesIn` itself becomes a binary search over the small holder list followed by the O(1) lookup, and it returns {0, 0} for a genome that does not hold c.

In the search loop I don't want even that holder search. The loop that calls `computeNewOpt_dLocs` already runs over holders, so I give `computeNewOpt_dLocs` an overload that takes the range and pass `occurrencesOfHolder(c, h)` by index. For pruning, both the work-list index x and `holders` ascend, so I walk them together. I advance h while `holders[h] < x`, skip empty lists, and pass either the holder's range or {0, 0}. `genomesHolding(c)` is fetched before pruning, so the later `nonOccs_.add(holders)` reuses it. The old signatures stay as thin wrappers so other callers keep working.

The new `removeNonInheritableElements` overload takes a single range, so it relies on a list holding one genome's locations. The old comment already said so, but the old loop still tolerated mixed genomes by re-resolving the range on a genome change. The wrapper now takes the genome from `list.locs.front()` and does nothing on an empty list. That matters because `front()` on an empty list is not allowed. With a {0, 0} range, `first == last`, so no element finds an occurrence of c. That is the same result the old range lookup gave for a genome without c. When advancing h I have to do it before the empty-list `continue`, or the holder cursor falls behind. In fact the while loop runs first anyway, so skipping is harmless.

The `nonOccs_.lacks(x)` and `x != g` filters in the new-locations loop keep their meaning. I just iterate by index so h is at hand. `minHitCoveredCount` and the later steps don't touch any of this.

The test should check every character and every genome against a naive walk. The pairs of (flat chromosome, position) read from the returned slice must equal the occurrences collected by scanning each chromosome of the genome in order. That pins down the `holderOcc_` boundaries, the last-holder end at `occurrences_.start[c + 1]`, and the empty result for genomes that don't hold c. It should also cover characters out to `alphabet + 1`, which have no holders at all.